The per-site table counts a strain as covering a site whenever its residues reach that position, even when the strain's sequon there is undecided, for example because of an ambiguous residue. Those strains inflate the covered count and distort percent_covered, and readers cannot tell how many strains were uncertain. The site table should report, for each site, how many covering strains leave the sequon undecided, in a new trailing column named unknown. It should no longer count those strains as covering. Existing rows without undecided strains should read as before, with a 0 added.

Today SiteTable::aggregate builds each row's sequons, hits, peptides and covered counts. The covered count comes from a running sum of coverage changes across rows. A strain whose sequon at a site is undecided still reaches that position, so it goes into covered. It looks the same as a strain that plainly has no sequon there. The header ends at peptides, and text() joins the row's values by hand in one long concatenation.

The HitSet already records undecided strain/site pairs, which I can walk with undecidedCount() and undecided(i). So I do not need to rework the coverage sweep. I can add a pass after it. For each undecided entry, I look up the site's number through siteNumbers and siteKey. If that site has a row and set.covers(strain, site) holds, I increment the row's unknown and decrement its covered. The covers check matters. A strain that does not reach the site was never counted in covered, and decrementing anyway would push covered too low. Entries whose site has no row are skipped. I put a progress step at 3 of 4 before this pass so the existing 4 of 4 still ends it.

Folding this into the running-sum sweep would tangle two separate notions. Coverage is positional and comes from change deltas. Undecided is per strain and per site, and is sparse. A separate correction keeps the sweep as it is and costs only as much as the number of undecided entries. The Row struct needs an unknown field that starts at zero. I should check how percentCovered is computed, because lowering covered probably changes it for affected sites. That fits the aim of excluding uncertain strains.

For output, I add unknown to the header and write the row through a fields(r) helper that returns a fixed-size array of byte arrays. text() then joins them with tabs and turns the last tab into a newline. This replaces the error-prone concatenation. It also gives other consumers, a GUI model perhaps, one place to get per-column text.

Anything that compares against the site header must change too. The CLI report tests in TestReportNumbering have rows that gain a trailing 0. The gain/loss table also appears to gain an unknown column, so TestYearGainLoss's expected output changes. I am not certain that comes from this same work, so I should check it. TestYearGainLoss, and siteTableOf in this test file, each build their own FileScan with keepSites and numbering settings. I will share that setup through a siteHitsOf(file, reference, aligned) helper in a test support header. It returns null when the scan does not finish, and siteTableOf then returns nullopt.

None of the current fixtures has undecided sequons, so every existing row gains only "\t0", and that pins that nothing else shifts. A test should still cover the new path. It needs a strain with an ambiguous residue inside a covered sequon, so that unknown is 1 and covered drops by one. It also needs an undecided strain that does not reach the site, so that neither count moves. Empty strains and aligned or reference numbering should behave as before, because the lookup goes through the same siteKey mapping.